When a download continues from a new address, the status line should say the ETag was checked whenever the entry had one. Today it never does, so users can't tell that the new address was matched against the stored ETag and not just the size.

In onFound, the etag flag that picks the wording for the "%2 checked" part is read from ReadIdentity(*r) only after ChangeAddress(*r, url_) has run. Changing the address leaves the new address's validators to its next probe, so the stored ETag is probably gone by then. That makes the flag false every time, even for entries whose answer had to match an ETag. The fix is to read the identity before the change, guarding against a null record: r != nullptr && !ReadIdentity(*r).etag.isEmpty(). If r is null or the change fails, the onNone path runs and the flag goes unused.

I prefer this to having ChangeAddress keep the old ETag. Carrying a validator from the old server onto the new address would have the next probe match against the wrong value. Changing ChangeAddress to hand back the prior identity is a wider API change just to fix one message.

A test should cover three things. An entry with an ETag that continues from a new address names the ETag in its line. An entry without one does not. After the move, the entry's ETag is empty.